Setting one key of a long dictionary held in a plain variable is only cheap in narrow cases. The variable's text can be edited in place only when a new pair goes on the end or a value is replaced by one that writes out to the same length. Any other change falls back to a slower path. So a loop that counts, builds strings or otherwise grows values moves the whole large text on each step. Such loops should change the dictionary without copying or moving its text, and the text should still read correctly afterwards.

Today set_in_variable requires a bare key, a non-empty value written as it is or braced, and a reading that is the pairs written out. It then takes the kept reading, finds the value's place with written_place, and edits var->value's text directly. That only works while nothing after the edited spot has to shift, which is why it is limited to appends and same-length replacements. I could extend it to shift the tail of the text, but that still moves bytes in proportion to the dictionary's size on every change, which is exactly the cost to remove.

My plan is to stop editing the text at all. set_in_kept_dict changes the kept DictReading itself: it places the new value into items and updates the pair, or appends a pair and indexes it. It reports the size shift, computed from each element's written size, through finish_extra_change. The text becomes due, and KeptLists::write_text hands the rewrite to the extra form. DictReading::write_into then rebuilds the text, points each item back into it where offset_in_written finds it (as is or braced), and keeps placed copies for escaped elements. Old blocks go to retired until the next change, so views taken earlier stay valid until then. offset_in_written moves out of the commands file so write_into can use it. The guards become: key and value read back as themselves, the text is at least kMinCachedList long, the kept reading is the caller's, no key repeats, and there are no more than two holders. Keys with spaces now pass, and so do empty values.

Tests should run a loop that grows and shrinks values and adds keys in a large dictionary. After each batch they should check that the text equals a fresh rendering and that its reported size matches. They should cover existing elements that need escapes, the first pair added to an empty list (no leading space), and a repeated key falling back to the old path.